The test runtime now models COM start-up per thread, the way Windows does: a thread must start COM before it creates WMI objects, and each test begins on a thread where COM has not been started. The pipeline tests for computer ID collection go straight into collection without starting COM first. That is not how the real program runs. It also risks the tests failing, or passing for the wrong reason, once the runtime is strict about it. The pipeline tests should start COM the same way the program does before each scenario, and their expected traces should keep holding.

Every pipeline test is a TEST_F on PipelineTest. The fixture holds a ScriptedWmi, and today it has no set-up step. RunGetComputerID and RunCreateComputerID open a CoutCapture, call into Lib_ComputerID, and return what was printed along with the result. Nothing in this path starts COM on the test thread. The collection code therefore reaches CoCreateInstance for the locator on a thread where CoInitializeEx was never called.

That used to be harmless, but the runtime's new behaviour makes it a problem. The new runtime tests show CoInitializeEx returning S_OK on the first call, S_FALSE on a repeat with the same model, and RPC_E_CHANGED_MODE on a change of model. That state belongs to the thread and to the ProviderInstallation, and a fixture comment there says each test starts on a thread with COM not started. A strict runtime probably refuses object creation before initialization. If it does, every scenario here would fail at locator creation. Even where the scripted failure is the one expected, as in LocatorCreationFailure with 0x80040154, the test could end up passing for the wrong reason. I have not checked exactly what the fake CoCreateInstance does when COM is uninitialized, but the tests should not depend on the answer.

The change that matches the program is to start COM in the fixture's SetUp through Lib_ComputerID::InitializeCOM, the same entry point the program uses before it collects anything. One alternative is a raw CoInitializeEx call in SetUp. That would test a different start-up path than the one shipped, and it would hard-code a threading model the library chooses for itself. Another alternative is putting the call inside RunGetComputerID. That would miss RunCreateComputerID, and it would blur what the capture records. A short comment on the fixture will explain why the step is there.

Doing it in SetUp has a useful side effect: whatever InitializeCOM prints happens before the CoutCapture in RunGetComputerID begins. The expected traces, which start at GetComputerIDStart, therefore need no new lines. I still want to confirm that InitializeCOM writes nothing that could leak into a capture and that it does not exit the process when it fails. Because state is tied to each installation, a second test on the same thread should probably see S_OK again rather than S_FALSE. I expect that comes from a fresh installation per fixture, but I should check how ScriptedWmi sets up its provider.

I am also renaming the local result struct from Run to RunResult, along with every declaration that uses it in these tests. The name Run is too generic to sit beside the runtime and gtest headers, and it probably collides or reads ambiguously with something they bring in. RunResult says what the value is: the captured output and the returned id, where the id starts as "untouched" so the tests can see whether it was written. Nothing else about the struct or its use changes.

The existing scenarios should pass unchanged once COM is started. Those are the two-processor case, locator, connection and proxy-blanket failures, the first and third query failures, and the empty platform information case. That is what a test needs to pin down: each scripted failure is still the one reported, and releases still happen in the same order. Whether collection without prior initialization is refused should be covered by the runtime's own tests, not here.